When a settings file is opened by a relative path, or by a bare file name with no folder, the relative folders of its libraries are resolved against a relative or empty base. They then depend on the process's current working directory. Both the command-line library load and the main window's Process button should resolve them against the settings file's own folder, as an absolute path.

Right now LoadResolvedLibrary and TMainWindowLogic::btProcessClick both pass ExtractFilePath(settings file name) as the base folder to ResolveLibrary. Resolve then combines each relative folder with that base. If the name is relative, e.g. "lib.ini" or "conf/lib.ini", the base is empty or relative. The resolved folders stay relative and quietly follow whatever directory the process happens to be in. A later chdir, or a different launch directory, points them at the wrong place.

I'll add one helper, SettingsFolder, declared next to ResolveLibrary in the header, and call it from both places so they can't drift apart. It makes the file name absolute with std::filesystem::absolute and then takes ExtractFilePath of that. I use the error_code overload, so a failure falls back to the raw name instead of throwing, and the behaviour degrades to today's. An empty file name, which is probably an unsaved settings window, returns "" rather than the current directory, again keeping today's behaviour. Tests should pin down a bare name giving the absolute cwd folder, a relative subpath, an already absolute path staying unchanged, and an empty input giving "".